Errors raised while no main window has installed an exception hook currently escape or go unreported. Examples are a bad number typed into a numeric field, or an error raised inside the activation handler. The application should always show the usual message, whether or not a window is present. A closed window must not leave stale hooks behind that point at a destroyed object.

Right now TfrmMain::FormCreate installs three hooks that capture `this`. The first is a lambda passed to TApplication::setExceptionHook. The second is an applicationStateChanged connection that calls ApplicationActivate without a guard. The third is QRPrinter().OnPreview. Nothing removes the exception hook or the preview callback, so once the window is destroyed they still point at it. The mapping from exception to message (EMathError → TooLargeMessage, everything else → UnidentifiedMessage) lives only in AppOnException. That means a hookless application has no policy, and an EConvertError from a focus-out simply propagates.

I'll move the messages and the mapping into TApplication as showException, with guard as the fallback. TfrmMain keeps its constant names as references to those. To tear the hooks down I need to know they are mine and not a later window's. A lambda can't be recognised through std::function::target, so I'll install a small named functor that holds the window pointer. The destructor then clears each hook only if it is still ours, and it disconnects the stored activation connection. ApplicationActivate also runs through guard now.

Tests should pin down several things. Each kind of thrown exception should produce the right message with no window at all. A presenter that itself throws should be contained and logged, not crash. The window should drop its hooks when it goes. The numeric-edit test should now expect the message rather than the throw.